The value tests have their own try/catch helper for checking a thrown record's message, reason, function, module and severity. This duplicates the capture logic the shared testing support already offers, so the two can drift apart. I want the value tests to check thrown records through that shared capture. The local struct holding the expected texts should stop being called Failure, because that name is easily confused with the shared record type.

Today expectFailure runs the action, catches nbx::CException, and checks the caught object in place. It uses dynamic_cast to flag a record of the wrong type, and compares message().text(), reason().text(), function(), module() against "standard", and severity() against SEVERITY_ERROR. If nothing is thrown it only adds a failure. I want to build this on the shared nbx::testing::failure<E> helper, which presumably hands back a plain record with a thrown flag and the same fields. Then the helper only compares values. The expected-value struct keeps message, reason and function, but I rename it Expected so it no longer shadows nbx::testing::Failure. Every test that spells valuetest::Failure has to switch to valuetest::Expected. Calls that pass a braced list are unaffected.

One behaviour shifts. A record of a type other than E is no longer caught and flagged here. It escapes, and googletest reports the uncaught exception as a failure, which ends that test body early. I accept that and say so in the comment. I use ASSERT_TRUE on thrown because comparing empty fields after a missing throw would only add noise. It returns from the helper alone, so the caller's later checks, such as the value being kept after a refusal, still run. The existing value tests pin this down, since they pass only if each refusal still matches text, site, module and severity.